The frame-check test file cannot be built for the MinGW (Windows) target. It pulls in zlib and Boost.CRC unconditionally, and neither library is available in that build, so the whole test binary fails to compile. That build then loses every checksum test, including the ones that need no library at all. The file should build and run there too. Where the libraries are missing, the cross-checks should still sweep the same lengths and alignments against some trusted reference. Failure messages must name the reference that was actually used. The Linux build should keep checking against zlib and Boost.

At the moment the cross-check fixture depends directly on both libraries. The file includes zlib.h and boost/crc.hpp at the top. zlib_bin calls zlib's crc32 with a start value of 0xFFFFFFFF and guards against a null pointer. Two of the four entries in peers() build a boost::crc_optimal inline inside their lambdas. When the MinGW build has neither header, the file stops compiling at the includes. That takes the death tests and the table checks down with it, even though those only need the library's own code.

The file already has a bit-wise model, crc_bitwise. The header comment describes it as built from the published definitions and checked against the "123456789" check values. It probably comes with parameter sets for these variants: kCrc32ZeroInv, kXmodem and kIbmSdlc, which I should confirm are defined next to it. I plan to gate the includes on a build define, SERLINK_MODEL_PEERS, which the MinGW build sets. Under that define, zlib_bin and two new static helpers, boost_xmodem and boost_ibm_sdlc, are backed by the model. Otherwise they are backed by the real libraries. I am moving the Boost code out of the lambdas into those helpers so that peers() is written once and reads the same in both configurations. The only difference between configurations is then a few small functions, not two copies of the table.

I considered compiling CrossChecks out on MinGW altogether. It would be simpler, but it would drop the sweeps over every length up to 256, random lengths up to 5000, and sixteen start alignments with the buffer ending at the frame end. Those sweeps exercise the table-driven paths in ways the fixed check values never do. Vendoring zlib and Boost into the cross build would keep the peers truly independent, but it is heavy for a test. To be fair about the cost: on MinGW the comparison is table code against the model, not against a separate implementation. I am noting that in the fixture comment.

The peer labels currently say "zlib" and "Boost". If a model-backed run failed under those labels, the message would point at a library that never ran. So ZLIB_PEER and BOOST_PEER expand to the library names normally and to "model" under the define, and they are spliced into the label strings by literal concatenation.

Edge cases. The CRC-32 peer derives its value as the complement of zlib_bin with the bytes reversed. The model therefore has to return exactly the Bin value: a register started from zero and complemented on output, which is what zlib yields from a 0xFFFFFFFF start. kCrc32ZeroInv has to mean precisely that. For empty input, zlib needed the null-pointer guard because an empty vector's data() may be null. The model must handle n of zero without dereferencing; that probably holds, but I still need to look. The helpers return unsigned or std::uint32_t, and the callers shift and mask them the same way as before, so the byte layouts passed to le and raised do not change.

Other pieces have to move too. The MinGW build has to define SERLINK_MODEL_PEERS and skip linking zlib. The traffic-log tests are being ported to Windows alongside this and run under Wine. As for tests: on Linux, the labels must still name zlib and Boost, and the results must not change. Under MinGW, all four peers must pass every length and alignment, with labels that read "model".